Looking up a file by its drive path in a large folder is slow. Each time a name's kind is needed and it has no id yet, the code runs an lstat against the disk. This happens even though the directory listing that built the short-name table already said whether each entry is a regular file or a folder. For folders with many files, this means one extra disk look per file.

The wanted outcome is that lookups use what the listing already reported. They should fall back to the disk only when the listing said nothing useful. Results must not change.

The ShortNameTable is built from a list of native names only. Each Entry keeps its native name, folded form, stem, validity and mutable short-name state, but nothing about what kind of thing the entry is. So when PosixNameModel::find has no cached id, kindOnDisk has to lstat the native path, even though the readdir that produced those names probably had d_type at hand.

I'll carry the d_type through the table. The constructor gains an optional parallel vector of unsigned char. It defaults to empty, so existing callers keep compiling. Each Entry records its type, and a static accessor returns it.

I index by position rather than pairing names with types inside the filter loop. Some names are dropped: those not carriable, ".", and "..". The type at index i must still follow name i. I also guard with i < types.size(), so a short or missing vector leaves type at 0, which is DT_UNKNOWN. The copy constructor must copy the new field too, or copied tables would lose it. Entries added to the table later also stay at 0.

On the model side, locate and locateResolving fill a type into Located, and kindOnDisk trusts only DT_REG and DT_DIR. Everything else falls through to lstat. That includes links, which need lstat's answer, and unknown types, since some filesystems report nothing. The listing code that calls the constructor still needs a look, to make sure it passes d_type values in the same order as the names.

Tests should pin three things. Types line up with names when "." or ".." sit in the middle of the list. A copied table keeps its types. An empty types vector yields 0 for every entry.